The client's configuration and start-up values live in dozens of separate mutable globals that any code can overwrite at any time. The tenant's sub-domain, back-end host and API token change mid-run, with no clear owner of those writes. Tests cannot change a value and get the old state back, so one test's settings leak into the next. I want all these values held together in one place, read-only to ordinary code, with only the tenant's values changeable mid-run and only through defined paths. Tests should be able to swap in changed values that are restored automatically, even when an exception is thrown. The tenant's attachment media address should be built in one shared place.

Today the settings header declares every value as an extern global. That covers BASE_DIR, DATA, SCHEME, DOMAIN and the other file values, the optional keys with their defaults noted only in comments, the attachment limits, and the process-wide values that set_process_values() fills: scheme, domain, sub_domain, host_api, path_source, the API URLs and token_key. Nothing stops any translation unit from assigning any of them. Tests read and write them directly, for example settings::BASE_DIR and settings::REQUEST_TIMEOUT after load(). Nothing puts back what a test changed.

My plan is to gather every value into one struct, Values, with the defaults moved into member initializers so they sit next to the fields. A single instance lives in an anonymous namespace in the source file. Ordinary code reaches it only through current(), which returns a const reference. load(), read_optional_keys() and set_process_values() write to that instance internally. The three tenant values that really do change during a run get named writers: set_sub_domain(), set_token_key(), and use_tenant_back_end(), which builds host_api from scheme, "://", sub_domain, "." and domain. I prefer this to keeping the globals and adding a snapshot or restore helper, because such a helper would still leave every field open to writes from anywhere. It would also force a test to remember to restore by hand.

For tests I add Scoped, an RAII guard. Its constructor swaps a replacement into the global with std::exchange and keeps the previous values, and its destructor moves them back. So the restore also happens during unwinding, and nested scopes undo in reverse order. The default constructor copies the current values, so anything load() or the setters change inside the scope is undone. A constructor taking a std::function copies and then applies the change. values() hands out a mutable reference to the global, which only makes sense while that scope is the innermost one. I document that rather than enforce it. Copying and assignment are deleted, because a copied guard would restore twice.

While I am here, I move the tenant media-address logic into settings, since both the attachment store and the campaign's status update probably build it today. complete_path_attached_campaign() splits the reference on "multimedia-wsp" and keeps the part before the marker. It then adds host_api's network location with ":8000" stripped, then "/multimedia-wsp" and the part after the marker, dropping anything from a second marker on. It throws std::runtime_error when there is no marker. It reads host_api at each call, so after use_tenant_back_end() it yields the tenant's host. A small network_location() helper takes the text between "//" and the next "/", "?" or "#", and returns empty when there is no "//". without_port_8000() removes every ":8000".

Every reader elsewhere in the project has to switch from settings::X to settings::current().X. Every direct write to sub_domain, host_api or token_key has to become the matching setter. The existing load tests move to current(), and I need to check the callers that duplicated the media-address code and point them at the shared function.

A new test should set up a recognisable outer set of values with Scoped. Inside a nested scope it should run load(), set_process_values() and the setters, and change values by hand. It should then check that the outer values come back in full, with DATA null again. The same check should hold when the inner scope ends by exception and when several scopes nest. The setters and use_tenant_back_end() need checks of their exact results. The media-address function needs checks for the port stripping, the second marker and the missing-marker error.